The Excellon drill reader breaks on extreme but well-formed input. A format hint or Allegro parameter file that names the largest 64-bit digit counts overflows when the two counts are added. A tool size in inches beyond the largest double becomes an infinite diameter. A hole whose edge lies past the largest double makes the board's box infinite. An nc_param.txt made of one enormous line costs many times its size in memory. Such files should read with finite positions and boxes, leave out what cannot be measured, and use little memory beyond their bytes.

In `paddedLength`, when digits fill from the left, the reader adds `intDigits()` and `decDigits()` as `std::int64_t` and only then compares the sum to `maxPaddedDigits`. A `;FILE_FORMAT=` hint or an Allegro parameter file can name 9223372036854775807 for both counts. The addition overflows before any bound is applied, and the result cannot be relied on. I'll clamp each count to 0 through `maxPaddedDigits` first, add the two clamped values as `size_t`, and cap the total again. That way no step depends on the raw counts fitting.

`allegroParameters` currently splits each line into a vector of `string_view`s, one per word. Yet it only ever uses the first two words of a setting. A single line of fifty million short words therefore costs a view per word, many times the text. I'll replace the word list with a small setting that holds the first two words and a count that stops at two, so the rest of the line is never examined. This keeps every current answer, including the case where both kinds of zero suppression are on and the zero mode stays the reader's own.

Two places let a finite input produce an infinite number. The first is a tool-table comment like `;Holesize 1. = 999…9.0 PLATED INCH`: the size is finite, but multiplying it by the inch scale is not. Such a tool should simply not be defined, so the tool is skipped when `size * scale` is not finite. The second is in the finish step, which adds each hit to the box with its tool's radius. A hit far out with a huge radius gives an infinite box. I'll drop hits that do not reach finitely and compact `hits_` in place. Slots that are not finite are erased as well, and the remaining slot indices renumbered. Dropping the hole is better than clamping it, because clamping would invent geometry that is not in the file.

There is an edge case in the box test: the first hit on the huge tool sits at 1,1 and its edge, about 2e307, is still finite, so it is kept. Only the hit at 1.7e308 spills over. A later tool's hit at 2,2 must stay, and it ends up as the second kept hit.

The tests should pin the following. The huge Allegro defaults parse: `intDigits` comes back as INT64_MAX, and a drill file read with those defaults yields two hits, all finite. The huge FILE_FORMAT hint also gives two finite hits. The oversized inch size leaves tool 1 undefined. The edge case keeps two hits, with the second at 2,2 and a finite `bbox`. For memory, `corvane::testing::runInChild` runs `allegroParameters` on a 100-million-byte line followed by a DECIMAL-PLACES line. It must finish, report "3:5", and stay under 300 MB of peak growth, so the test needs ChildRun.hpp.

Beyond this file, the package importer tests are due to cover the same endless-line case through a zip. Memory exhaustion is meant to surface as a clear error rather than an uncaught `std::bad_alloc`, including when building meshes in the app model.